The text-mode dialog run of dockupdate (--dialog) can hang forever. If Start Update never becomes enabled, because KVHub.ini is missing or the dock does not match its rows, or if an update starts and never finishes, nothing closes the dialog and the process never exits. When it does exit with a failure, it says nothing about why. I want the dialog run to give up after a bounded real time, with a user-settable bound, and exit with the "did not end" code. It should refuse to start without KVHub.ini, and every failure should say on standard error what went wrong.

Today RunDialogMode builds a VirtualTimeConsole, a console user interface whose timers are driven by the dock's virtual clock, and tells it to press kStartButton when that button becomes enabled. A closer thread polls every 10 ms. Once the status line reads as a failure for the chosen language, it posts WM_CLOSE to the dialog. That handles exactly one way of ending. If the scan never enables Start Update, or the update never reaches either a success or a failure status, InitInstance never returns and the run has no end. The other exits are silent. A missing success box returns kExitUpdateFailed with no text, and the rows are checked against the literal "KVHub.ini", not against the settings file the tool actually found.

I'll give RunDialogMode a boundSeconds argument that the command line fills from --bound. A DialogWatch object will take over the closer thread's job and add the time limit. I expect it keeps closing the dialog on a failure status and also closes it once the bound passes, recording that it timed out. I keep the watch separate from the text host so that the host only records what a user would have seen. The new TextHost replaces VirtualTimeConsole. It keeps the same weak-pointer guard in WakeAt and the same automatic press of Start Update. It also remembers whether that press happened and the text of the last box or message dialog. Its state sits behind a mutex because the watch reads it from a different thread than the dialog.

A timeout on its own is a poor message, so WhyNotEnded explains it. If Start Update was pressed, the update started and never ended, and the status line shows how far it got. If not, I run the scan the dialog would have run, a DeviceAgent ScanByType with ComponentType::None, and release the device list afterwards. A dock found means its rows do not match, and I quote IspItems from the settings file along with its path. No dock found means I report WhyTheScanFoundNothing. When a last box exists I append its text in both cases. The scan needs the virtual host, so the whole diagnosis, the re-plug and the row check all have to run before ReleaseProcessWideObjects. At the moment the re-plug happens after that release. I also print the modelled time right after the dialog closes.

Before creating the dialog I call IniFile::FindSettingsFile. If it finds nothing, I fail with kNoIniFile and kExitBadInput, because a dialog with no rows can only wait out the bound. The settings path it returns then feeds FirmwareCheck::DialogItems, which takes the place of the literal name. For the command-line mode, a missing settings file should only produce a note. The settings fallback accepts any *.ini beside the program, so the demo setup has to keep its dock file in a docks subfolder where that fallback cannot pick it up. The default dock path, the usage text and the demo's image writer all change to match.

Each failure goes through Failed. It flushes stdout first so the report stays ahead of the message, then writes "dockupdate: ...". The application sits in its own scope, so it is destroyed before watch.Stop and before the outcome is chosen. A timeout maps to kExitNoEnd. Anything else goes to CheckRows, which distinguishes a missing success box, where it quotes the status line and the last box, from a success box shown while a chip still runs old firmware.

Tests should cover the following. A mismatched dock exits with kExitNoEnd within the bound, and its message names the IspItems rows. An absent dock reports why the scan found nothing. A run without KVHub.ini exits with kExitBadInput before any dialog opens. --refuse-writes still ends with kExitUpdateFailed, and the status line appears on stderr. A successful run still exits 0 once every chip runs its image. ParseBound accepts only whole numbers from 1 to 3600.